Saving fails for a file whose name is already as long as the folder allows, such as 255 bytes. It also fails for a path near the system's length limit. The reason is that the save first writes to a temporary file beside the target, and that file's name is longer than the target's. Any name and path the system accepts should save, both as a new file and over an existing one, and leave no stray files behind.

Today createFileBeside builds its temporary path from the whole target plus ".tmp", the process id, "-" and an attempt number. It tries up to 100 attempts, moving on only when platformCreateNewFile reports the name as taken. That name is always longer than the target's, so a maximal name or path can never get its temporary file. I want the temporary name to be no longer than the target's own name and never longer than 8 characters. It is "~" followed by digits, or a single digit when the name is one character long. Digits also avoid Windows device names like CON or NUL. The folder part stays the same, so the full path never grows. When the target has no folder, find_last_of yields npos, and adding one gives 0. Taking the max with 1 covers a name of length zero.

To tell processes and successive saves apart within so few characters, I seed from the process id times a large odd constant plus a per-process save counter. Each attempt steps the number by 7919, which has no factor 2 or 5 and so is coprime to every power of ten. Successive attempts therefore visit distinct numbers until the whole range of that length is used. With one-character names only ten exist, so the attempts cycle. A temporary name may even equal the target itself, but creation then reports it taken and the loop moves on. A test should save names of lengths 1, 2, 8, 9 and 255, first new and then over the existing file. It should check the contents and that the folder lists only the target afterwards.